The build pipeline only handles cubic boxes today, with a single edge length everywhere, including in packing results, coordinate builds, model loading and rigid-shape restoration. Users need boxes whose three edges can differ, so outputs and periodic wrapping must respect each axis's own length.

Right now `write_packed_outputs` pulls the scalar `packed.box_len` out of `PackedResult` and hands it both to `restore_rigid_shapes` and to `write_lammps_outputs`. `restore_rigid_shapes` uses that one number for every axis when it takes the nearest image relative to a molecule's first atom. `build_from_coords` does the same with `CoordsBuildArgs::box_len`, and `load_model` checks only that single edge. Because a scalar threads through every layer, a non-cubic cell can't be described at all. I'm replacing it with a `Box` value carried end to end: `PackedResult::box`, `CoordsBuildArgs::box`, the output args, `load_model`, `model_warnings`, `generate_forcefield_file`, and the Python binding via a `to_box` converter. I'm not adding a second "edges" field next to `box_len`, because that would leave two sources of truth.

Inside `restore_rigid_shapes`, the wrap becomes per-axis through `box[k]`. The `> 0.0` guard now applies to each axis separately, so a zero edge still means no wrapping on that axis. `load_model` has to reject any edge that is non-finite or not positive, one edge at a time. The tests still assign a plain `20.0` or `24.8338`, so `Box` probably needs to convert from a scalar to a cube. Tests should cover a box with unequal edges that wraps a molecule split across a face, and the error raised for a bad edge.